The DDS writer that the decoder and engine tests use has grown past what the tests need. It keeps a table of named layouts, its own pixel packer that rounds channels to depth, and separate header builders for mask and FourCC files. Because the packer makes the same rounding and channel choices the decoder has to undo, a mistake shared by both could go unnoticed. I want a smaller helper where each test states its layout by its masks and supplies the exact pixel bytes, so expected colours are worked out by hand rather than by mirrored code.

Today the helper header declares a `DdsMaskFormat` with a `std::string` name and defaulted mask fields, and `DdsMaskFormatNamed` looks layouts up by names like "A8R8G8B8" or "A8L8". It also declares `DdsHeader` and `DdsHeaderFourCc` to build the 128-byte header, `EncodeDdsMasks` to pack a `DecodedImage` by the masks with rounding, and `EncodeDdsBlocks` for libsquish DXT output. The `dds_test` namespace spells out every pixel-format flag and header offset on its own line, including `kOffCaps` and `kPixelStart`.

The main issue is `EncodeDdsMasks`. A test that packs with it and then decodes is checking the decoder against a second copy of the same scaling logic. The known-pixels test already hand-writes its bytes, so the packer adds nothing there. The name lookup is also a problem because it hides the masks under test: a reader has to open the writer to see what "A2B10G10R10" means. I would rather each case carry its flags, bit count and four masks inline, next to the bytes and the expected RGBA.

My plan is a plain aggregate, `DdsMasks`, with pfFlags, bitCount, red, green, blue and alpha, and no name or defaults. Luminance formats keep their single mask in `red`. One function, `DdsFile`, writes the header followed by the caller's pixel bytes exactly as given. The block path is renamed `DdsBlocks` and presumably writes its own FourCC header, so `DdsHeaderFourCc` no longer needs to be public. A8R8G8B8 is the layout most tests need, so I keep a single constant for it, `kDdsArgb32`, stored B G R A, rather than making every engine test restate its masks. I am not keeping a table of named formats, since that would bring back the problem I am removing. `DdsFourCc` and `PutU32` stay, because tests still poke individual header fields through the offsets.

Although the struct drops its default member initialisers, a brace-initialised case could still leave out trailing fields, which would be zeroed. The cases are still explicit about a zero alpha mask, as in R8G8B8 and R5G6B5. X8R8G8B8 becomes plain `kRgb` with an alpha mask of 0xff000000 and no alpha flag, so the case table covers the rule that the decoder ignores an alpha mask without the flag. A8 sets `kAlphaOnly` and masks only alpha. L32 uses a full 32-bit mask and still needs 64-bit scaling. I am collapsing the constants into grouped declarations and dropping `kOffCaps` and `kPixelStart`, because they are probably unused. I still need to grep for them and for any remaining caller of `DdsHeader`, `EncodeDdsMasks`, `EncodeDdsBlocks` or `DdsMaskFormatNamed` in the engine tests, since each one needs rewriting. `<string>` can go from the includes once the name field is gone.

Some files have to change along with this. The decoder test needs `<vector>` and `<utility>` included directly instead of relying on this header. Its case table changes to inline masks, and the loop that computes the width from the pixel count times 8 over the bit count now reads `masks.bitCount`. The engine-side helpers that build DDS inputs switch to `DdsFile` or `DdsBlocks`. Every test that wrote pixels through the packer now has to supply the bytes it used to get from it.

The tests should pin down that each hand-written file, exactly as long as its pixels, decodes to the stated colours. That covers byte order, channel order, and the rounded scaling from 1-bit through 32-bit channels. A reader that runs past the end of the pixels should show up under the sanitizers. The DXT path should keep passing through `DdsBlocks` with unchanged expectations. The error-path tests that patch header offsets with `PutU32` should still find every offset they use.